When the headless player is ended by a termination signal such as Ctrl+C or a kill from a service manager, it should shut down the same orderly way it does for a quit command (or, with a window, for closing the window). Without that, playback state may be lost or resources left behind.

Today HeadlessFrontEnd::Run stores the command line file and then either reads input or drives a view. The orderly path out is through Shutdown, which is probably reached from the quit command or from closing the window. A signal arriving mid-run probably takes the process down through the default handler, so none of that cleanup runs. I want a scoped helper, built on the stack at the top of Run and given m_engine plus a callback that calls Shutdown(). That way the signal handling is installed for exactly the lifetime of Run and removed on any return. A signal handler cannot safely call Shutdown directly, so the helper has to get the request back onto the engine's own thread, which is presumably why it takes m_engine.

Putting this in its own header, quit_signals.h, keeps the front end free of raw signal code and lets the windowed path reuse it. I still need to check what happens if Shutdown is already under way when a signal comes in, and what a second signal does. A test should send SIGTERM (and SIGINT) to a running headless instance and check that it exits through the normal shutdown path, with the same exit status and cleanup as quit. It should also check that a signal sent after Run has returned no longer calls back into the front end.